Compactions do not show up in Claude Code usage today. When Claude Code summarises a conversation, it makes that model call outside the conversation and logs it in a separate file beside the session's transcript, as "model_call" attachment records. Those calls use real tokens, but they appear in no session, so session and overall totals come out too low. Every compaction should count as a request of its session, with its model and token usage, placed in time order among the session's other requests. Tailing, caching and rescans should not change what is counted.

Right now `decodeRecord` treats every record of type "attachment" the same way. It sets `RecordType::attachment` and pushes an item labelled with the fixed attachments label, sized by `RolloutParser::approxLen` of the attachment member. `foldLine` then adds those items to `state.nextAdds`, so an attachment only counts as context for a later reply. A "model_call" attachment is a different thing: it records a request Claude Code sent, not something it put into the conversation. If it goes through the current path, it is counted as attachment context and its usage is never turned into a request.

Each call is logged in two records. The first carries a "sent" object with the model. The second carries a "came" object with the "requestId" and "usage". I will add `RecordType::modelCall` and route attachments through a small `decodeAttachment`. When the attachment member is an object whose "type" is "model_call", it is decoded as a call. Anything else, including an attachment that is not an object, keeps the old attachment handling unchanged. The call gets a `DecodedRequest`, the same structure a reply with usage uses, so it reuses `key`, `model` and `usage`. A new `callAnswered` flag marks whether the answer half was present. The model is kept only if it is not the synthetic model name. A "came" object missing either usage or requestId leaves `callAnswered` false, so a half-written answer creates no request.

I could instead treat the answer record like an assistant reply and send it through `foldReply`. I won't, because a call has no output blocks and adds nothing to the session's context. Running it through reply folding would wrongly mix it into the current assistant turn's attribution. `foldModelCall` only deals with request bookkeeping. A sent record stores its model in `state.modelCallModel`. An answered record looks up its key in `seenRequestIds`: if it is already there, its counts are replaced; if not, `startRequest` starts a new request under the remembered model, at the line's timestamp and on the line's chain. This needs a new `modelCallModel` string in `State`, and that field probably also has to be saved wherever fold state is cached, so that a tailed log keeps the model between a sent record and its answer. I still need to check that.

There are edge cases. An answer that arrives before any sent record is credited to whatever model was remembered last, or to none. The same request id logged twice is replaced rather than counted twice, which is the same dedup that replies get.

This file only handles decoding and folding. The calls file lives at "<session>/subagents/model-calls/calls.jsonl.record", and it also has to be found as a log below a Claude Code root, mapped to its transcript, and merged into that transcript's session by timestamp. That work is being done alongside this, in discovery. The test corpus layout also needs to copy ".jsonl.record" files.

The engine test should cover the following. A transcript with two replies and one compaction gives three requests, with the compaction's 120 tokens in the middle by time and totals of 15+15+120. The calls log counts as a second Claude Code file. Appending another compaction and checking only the calls path gives four requests. A snapshot restored from the cache matches exactly. If the transcript is removed, the calls log stands as its own session with 240 tokens; once the transcript is restored, the session again holds 30+240.